In a file opened anyway (unchecked), the frame list can disagree with the mapper. The list finds frames in the bytes by its own sampling-frequency index, and row actions read the offset and length back from the displayed text. Hex-editing the selected frame should open exactly the frame the list row stands for, with the right offset and length, whether or not that part of the file is mapped yet.

Today HexEdit1Click takes the selected row from ListView1 and reads the length out of the model's colLength cell with toLongLong. It gets the offset from SelectedRowOffset, which parses the colOffset text back with ParseOffset. So the editor's range comes from formatted strings, not from the frame the row was built from. The list itself is filled by RefreshPosition scanning the bytes with Fsampling_frequency_index. For an unchecked file that index was chosen separately from the mapper, so the rows could differ from the map.

I want the form to keep one source of truth for a row, which is the frame cache. I will add SelectedRowFrame, which checks the selected row and calls FCache.Frame. HexEdit1Click then takes Offset and Size straight from that frame. SelectedRowOffset and SelectRowInGraph are rewritten on top of FCache.Frame as well. The FrameListView include is no longer needed here. A test should open a file with a bogus short header, unchecked. It should check that the rows are the same three frames at 7 + 371·r with length 371, both before and after mapping, and that MapCount is 3.